When an options file is opened, some pages store a setting differently from how the file has it. Those corrections reach the file only if the user happens to visit the page that makes them. The result is that what gets saved depends on which pages were shown. A save or Save As should write every such correction, visited or not. Closing or switching files should also offer to save when corrections are still unwritten.

The editor now carries a list of corrections, gathered when the file opens. `PendingCorrections` gives those that no page has yet made in the store, and `ApplyPendingCorrections` makes them there. Today `SaveOptionsFile` and `SaveOptionsFileAs` write only what the store holds, so unvisited pages drop their corrections. I call `ApplyPendingCorrections` at the top of both. In `SaveOptionsFile` that call comes after the read-only branch, because that branch already goes through `SaveOptionsFileAs`, and applying there keeps the corrections from being applied twice. In `Write`, once `WriteOptionsFile` reports ok, I clear `editor.corrections`, since the file on disk now holds them. After that, nothing pending remains to keep the document looking dirty. On a failed write the list stays, so the next attempt still carries them.

`QuerySaveChanges` checks `store.HasUnsavedChanges()` today, so a file with only pending corrections closes without a prompt and loses them. I switch both of its checks to the editor's `HasUnsavedChanges`, which also counts pending corrections. One of those checks is the fallback after a Yes answer: a reload chosen instead of the save needs the same wider test. Other callers of the store-level check probably need the same review.

Tests should cover four cases. Saving without visiting the page writes the correction. A clean save leaves `HasUnsavedChanges` false. A failed write keeps the corrections. Closing a file that has only corrections prompts the user.